In the font dialog, pressing a label's accelerator (Alt+F for フォント名, Alt+Y for スタイル, Alt+S for サイズ) should put focus on the list that label names. Today it just moves to whatever control comes next in tab order. The keys should land on the named control itself, so the shortcuts keep working if the layout or creation order changes.

At present the dialog's controls carry no link between a label and its list. The comment above the list says that creation order is the tab order and that an accelerator moves on to the control after the label. Each label is created just before its list, so the keys happen to work, but only by position. Any reordering, or any control inserted between a label and its list, would quietly break the shortcut. The form definition type now has a way to name a label's target control, with the next tab stop as the fallback when none is named. I'll use it here: Label1 points at kFontBox, Label2 at kStyleBox, and Label3 at kSizeBox. I'll also update the comment to describe both behaviours. The options form gets the same treatment for its default command line label.

I keep the creation order as it is, because tab order still depends on it. A named target only adds to that order and does not replace it. How a label turns its FocusControl into real focus lives in the code that builds the form, and that code probably needs a look. In particular, a name that doesn't match any control should not fail silently. A test should press each of the three accelerators and check that focus lands on the matching list. It should also check that a label with no named target still moves to the next tab stop.